The database credential lookups (database passwords, numbered Jet passwords, SQL passwords and the SQL admin password) are methods of the installation helper today. They keep their loaded credentials on the helper as well. So every piece of database code depends on the whole engine helper and its headers. That coupling makes the database code hard to reuse and hard to test on its own. The credential lookups should belong to the database side. They should keep today's behaviour: the credentials file is loaded once per run on first use, and its notes reach the setup log exactly once.

Right now the credential lookups are member functions of CInstallHelper: GetDatabasePassword, GetJetPasswordByNumber, GetSqlPasswordByNumber and GetSqlAdminPassword. A file-local CredentialsOf(helper) lazily fills helper.databaseCredentials from LoadDatabaseCredentials(helper.platform(), &notes). On that first fill it writes each note to helper.Log() with LogEndLine | LogFlush. To do this, the file includes engine/install_helper.h and reaches into a public field of the helper. The helper is being split up. The digest checks are already moving into a DatabaseServices object, which holds a Platform, a SetupLog and InstallationSettings. Control-file lookup is moving into a ControlScript. The helper exposes these through Databases() and Control(). The credentials belong with the digest checks in DatabaseServices.

I turn CredentialsOf into a member, DatabaseServices::Credentials(). It caches in a credentials_ shared_ptr and logs through log_. It keeps the comment saying that loading happens at the first lookup and that the notes are logged once. The four lookups become DatabaseServices methods with the same bodies. The name comparison stays EqualsNoCase. The Jet lookup uses a map find that answers empty when the number is missing. The SQL lookup answers the admin password only for a number in kPasswordNumbers. The include of install_helper.h goes away in favour of common/setup_log.h and database/database_services.h. I could have kept a free function that takes the services object, but a member is simpler now that the state lives there.

Other things have to change alongside this. The databaseCredentials field and the DatabaseCredentials forward declaration leave the helper header. The services class needs the credentials_ member and these method declarations. Every caller that used helper.GetDatabasePassword and its siblings now goes through helper.Databases(). I still need to check that no code outside this file touched databaseCredentials directly. One edge case: the notes reach the log only on a real load, so an empty file that loads once never reloads, because the pointer is set regardless.

Tests should check that a DatabaseServices built from a test platform and log loads the credentials file only on the first lookup. They should check that its notes appear in the log once across several lookups. Database names should match case-insensitively, and a missing name should give an empty result. An unknown Jet number should give an empty result. GetSqlPasswordByNumber should return the admin password only for the known numbers.